A comment describing tapValue ("The body of reverbTap, inlined into the taps' loop of addReverbTaps") sits after reverbGainSine, above reverbReach, where it describes the wrong function. Meanwhile tapValue itself has no comment. Readers are misled about which code is inlined, so the comment should sit above the function it describes.

The comment about the body of reverbTap being inlined into the taps' loop of addReverbTaps is stranded. It sits after reverbGainSine and is followed by a blank line and then reverbReach, so it reads as documentation for reverbReach. The function it actually describes is tapValue. That function is marked gnu::always_inline and takes the tap context, tap, source, variant, length and gain sine. Above tapValue there is only an empty line where a comment would naturally go.

The fix is purely about where the comment lives. I put it in that empty line directly above tapValue and remove it, together with its extra blank line, from before reverbReach. I leave the comment's wording and all code untouched. Nothing changes behaviour, so no test is needed beyond the build still compiling.